Library log lines can hang the component. Today, when the library logs on some thread, delivery of that line waits for the component's event lock. That wait deadlocks when the lock holder is itself waiting on the logging thread. One case is an OnTerminate handler that blocks on the window's thread while that thread makes a library call that logs. Another is two components whose handlers both log at the same moment. Library log lines must never block like this. Every line must still reach the OnLog handler of each component, with the right task index or -1.

Right now DeliverLibraryLine looks up the task index under state_lock_ and then calls RaiseLog. RaiseLog takes the recursive event_lock_ and calls OnLog. Serialising the handlers this way is correct. The trouble is that library lines reach every component from whatever thread logged, and that thread may be the one the lock holder is waiting for. Take an OnTerminate handler that runs under event_lock_ and does a blocking RunAndWait on the window's thread. If the window's thread then logs, it waits for event_lock_, and neither thread ever proceeds. With two components the cycle is a cross wait: each handler holds its own lock, and its log line needs the other component's lock. So a library line must never wait for the event lock.

My plan is to queue the line under a small pending_lock_ and then try_lock the event lock. If the lock is free, or this thread already owns it (it is recursive), the line goes out at once on this thread. Otherwise the current holder delivers the queued lines when it releases the lock. That makes every release of event_lock_ go through one path, so I wrap the acquisitions in RaiseLog and TimerFired, plus the pass-through in Shutdown, in a guard whose destructor drains the queue. Any other sites that take event_lock_ directly, such as around OnTerminate or OnProgress, probably need the same guard. I still need to check for them. I considered dropping lines or posting them to the window, but dropping loses output, and posting would still stall when the window's thread is the one blocked.

There is a race around release. A line can be queued just after the holder's last drain but before it unlocks, so after unlocking, the holder checks the queue again and try_locks if anything is waiting. During that look the component must not be destroyed, so a releasing_ counter covers it and Shutdown spins until the counter reaches zero. A handler that throws must not take down whoever holds the lock, so each call is caught.

For tests, I want one where the window logs during a blocking OnTerminate. The line must arrive with index -1. I also want two components whose handlers meet and then log, where both components receive both lines and the run ends instead of hanging.